When --auto straightening finds nothing and leaves a shape that cannot run in place, the run's memory is checked a second time after the picture is read. The single check made before decoding should never ask for too little, so that one check is enough.

Today ExpectedBytesPerPixel guesses the shape that --auto will pick: shape 1 for verticals, shape 4 for horizontals. It works out whether the run is in place from that guess. But --auto can find nothing and keep the settings' own shape. So RunOne holds the memory again in the not-in-place branch, with HoldRunMemory at the out-of-place size. That second hold comes late, after decoding, and probably counts the picture in the batch a second time.

I will make the early estimate an upper bound instead. For horizontals under --auto, a column shape may be picked, so I assume the run is not in place. Otherwise I ask RunsInPlace about the settings' own shape. A verticals run that keeps a shape that is not in place then already gets the larger size. With the estimate never too low, the check inside RunOne can go. HoldRunMemory then has only one caller, so it becomes a private check inside ReadPicture's file, and the header comment on ReadPicture describes the hold itself. The mask byte still adds one. Tests should cover two cases. A horizontals --auto run must be refused before decoding at the out-of-place size. A run whose --auto finds nothing must see no second refusal after reading.